When a fiber's held sends are flushed in the middle of sending a new pair of buffers, the new data always goes out right away instead of being held again, so it loses the carrier's batching. The error from a held send is handled unevenly. The send path raises it, and so does the end-of-sends cleanup when bytes were left over. The receive path never raises it. Every later send should first raise a held send's error, push out any leftover bytes, and then get the same chance to be held as any other send.

Right now the error from a held send is cleared and raised inside SendHeldRest. SendPair calls it only when held_.error is set or held_.rest is non-empty. It then tries FiberDeferSend, and if the carrier already has bytes queued it calls FiberSendNow, calls SendHeldRest again, and finally sends head and tail with SendNow. ReceiveAfterPoll has its own copy of the rest-sending code, which swaps held_.rest and calls SendNow without touching held_.error. FinishSends calls SendHeldRest only when rest is non-empty, so whether it raises the stored error depends on whether bytes were left. That means three callers with three different policies.

The other problem is in SendPair's flush branch. Once FiberSendNow has pushed out what was queued, the new head and tail go straight to SendNow, even though the carrier might now be able to hold them. I want SendPair to be a loop. Each pass raises and clears held_.error, sends any rest, and tries to defer. If nothing is queued, it sends now. If something is queued, it flushes with FiberSendNow and goes round again. This raises the error that the flush itself produced, sends that flush's leftover bytes, and re-offers the pair to the carrier. The loop only ends if the carrier takes the pair, if FiberSendNow leaves held_.queued false, or if it leaves an error or rest that ends a later pass. I still need to check FiberSendNow to confirm that, because otherwise the loop could spin.

SendHeldRest then does only one thing: it sends held_.rest if there is any. Raising the error moves into SendPair, so a broken held send is reported by the next send. A receive does not raise it and will hit the broken connection on its own. ReceiveAfterPoll can call SendHeldRest instead of repeating the code. FinishSends can drop its check for empty rest, since SendHeldRest returns Ready at once when there is nothing to send. It keeps the check for socket_.Valid(). The comment on SendHeldRest in the header needs to match the new behaviour. I could keep raising the error inside SendHeldRest and add a flag so receives skip it, but a flag adds a mode where moving the raise to the single send entry point does not.

Tests should cover several cases. A pair sent while the carrier has queued bytes that get flushed should end up deferred, not written directly. An error stored by a held send should be raised by the next SendPair, not by a receive and not by FinishSends. Leftover rest should go out before a receive waits, and timeout and stop should still return kTimedOut and kStopped there. FinishSends with nothing left over should not throw.